When I choose "Print to File (PDF)" in the print dialog and give a file name, the results do not end up in that file, and I may be asked for a file name a second time. The printout should go to whatever output I chose, with a single dialog.

CmOutputPrinter refreshes the display texts, sets OutputMode to 2 and shows forms::Ui().PrintDialog(). It then ignores what the user picked there and builds the job with print::PrintJob::ToDefaultPrinter("Results"). That probably sends the output to the system default printer, or, when there is none, returns no job and falls into the branch that opens a file dialog for a PDF name. So the file named in the print dialog is lost, and a second dialog may appear. I plan to build the job from the dialog's choice instead, through a ToChosenOutput factory. The no-job fallback to a user-named PDF stays, since it is still needed when nothing usable is chosen. How ToChosenOutput picks up the dialog's selection still needs a look in the print code.

The test runs the LaTeX paint case through command 34 and checks that ResultsReady is set. It then clears the recorded dialogs, scripts the print dialog to answer with a file named chosen.pdf, and triggers command 23. It should check that chosen.pdf exists and that exactly one dialog was shown, of kind "print".